The verify command's JSON output and the HTML report's embedded data both write the same manifest object and the same summary counts, but each has its own hand-written copy of that code. The copies already differ in how they quote strings, and any new field or fix has to be made twice or the two outputs drift apart. I want the manifest object and the summary counts produced by one shared piece of code. The report must keep its own string quoting, which has to be valid inside an HTML page, and both outputs must stay byte-for-byte the same as today.

Today jsonTail builds the summary object inline from the VerifySummary fields: frames, intact, pictureAltered, timeAltered, noTime, notChecked, unreadable and placeholder. It calls jsonManifest for the manifest, and jsonManifest quotes every string with jsonString. reportDataJson repeats the same eight summary members and then adds alteredFrames. It also rebuilds the whole manifest object by hand, quoting with dataString and writing the four file lists with appendStrings. Apart from the quoting function, the two copies produce the same shape, so the only real difference is how strings get escaped.

That means jsonManifest should take the quoting function as a parameter rather than being copied. I'll pass it as a plain function pointer, JsonQuote, of type std::string(*)(std::string_view). Both quoters are free functions that need no state, so std::function or a template would add weight for nothing. A template would also force the definition into the header. The parameter defaults to jsonString, so the call in jsonTail and any other existing callers keep working unchanged. appendList in the anonymous namespace takes the same parameter and uses it for each list entry, and jsonManifest uses it for the file name. One thing still needs a look: jsonString and dataString must both have exactly that signature, or the pointer won't convert.

The summary is harder to share whole, because the report appends alteredFrames inside the same braces. So the shared piece returns only the members, without braces, and each caller wraps them and adds what it needs. jsonTail wraps them as they are, and reportDataJson appends its extra member before closing. The summary contains only integers, so it needs no quoting parameter.

In reportDataJson the old code closed the manifest and the outer object together with "}}\n". jsonManifest already writes its own closing brace, so the caller now appends just "}\n", and the text comes out identical. appendStrings probably writes the same ", \"key\": [" prefix and ", " separators as appendList, but I need to confirm that, or the report output changes slightly. If reportDataJson was its only user, appendStrings becomes dead code and should go. The header comment should say what the quote argument is for and that the summary helper returns members only.

Tests should pin down that both the verify JSON and the report's data block are byte-identical to before. That covers a present manifest with entries in every list, an absent manifest where "file" is null, and a summary with every count non-zero. One case needs a manifest file name or list entry containing characters the HTML-safe quoting treats specially, such as a closing script tag or a quote. The report should escape it with dataString, and the verify JSON should still use jsonString.